The source files are formatted inconsistently. Long initializer lists in the table definitions wrap at different widths. Closing-namespace comments have one space before `//`, and wrapped conditions and function calls follow no common rule. The test and report files show the same drift. This makes the code harder to read and fills reviews with whitespace noise. I want the affected sources to follow one consistent style, the one the formatter produces for the project. Nothing should change in behaviour: the table schemas, field order, generated SQL and test expectations must all stay exactly as they are.

Each builder function in the schema file (`person()`, `leistung()`, `import()`, `detailBlock()`, `rangliste()`, `rangpos()`, `detailLine()`, `verein()`) builds a `TableDef` from brace lists of `integer(...)` and `text(...)` field descriptors. Those lists were wrapped by hand at roughly 100 columns. The file also has `tableDefs()`, `findTable()` and `constraintDefs()`, and wraps them the same way. The namespace closers read `} // namespace` and `} // namespace rq::db` with a single space. The other changed files show the same picture: overlong `QStringLiteral` calls in the tests, hand-aligned trailing comments on the `constexpr` layout constants, and a long lambda inside a brace initializer in the pre-stage text export.

The cause is that nothing enforces one layout, so each edit wraps wherever the author happened to stop. My plan is to run the formatter with one shared style over the affected sources and accept its output as it is. That style probably uses a 120-column limit and two spaces before trailing comments. I don't want to hand-tune individual lists. A mechanical pass is reproducible, and hand edits would drift again.

Some of the output looks different from what a human would write. Several field lists, such as those in `detailBlock()`, `detailLine()`, `rangpos()` and `verein()`, come out aligned in columns. The `import()` fields go one per line. Short lists are bin-packed up to the limit. I considered tweaking these by hand to look uniform, but I'm leaving them. Any manual override would be undone the next time the formatter runs.

The same goes for the trailing comments on `kX1`, `kWidth`, `kBandHeight` and `kBlocks`. They lose their column alignment and just get two spaces before the `//`. That is less pretty, but it is stable.

The main risk is changing meaning while moving tokens. Field order matters here, because `fieldIndex()`, `fieldNames()` and `createTableSql()` all depend on the order in `t.fields`. So I need to confirm that every list keeps the same elements in the same sequence, including the `PKT_VAL` float field at the end of PERSON and the `IMPORT_ID` autoinc entry. The adjacent string-literal pieces in the SQL inside the tests and `rowQuery()` are concatenated by the compiler. Re-breaking them must not drop or add a space inside any literal. The `findTable()` condition is joined onto one line, but it keeps its `||` between the name and file-name comparisons. The `constraintDefs()` initializer keeps its seven members in order.

Other files probably need the same treatment so the codebase is consistent. The test source and the report and export sources are in the same sweep. A quick look for other files that still carry the old single-space namespace comments is worthwhile, so the style doesn't stay half-applied.

Since nothing functional changes, there is no new behaviour to test. The existing suite is the guard. `GenerationTest` inserts into RANGLISTE, VEREIN and LEISTUNG and checks the RANGPOS and DETAILBLOCK contents, so it should pass with identical expectations. It exercises the table definitions end to end. The `ListGeneration.BlockRule` test checks the reformatted `placeDetails` string building. If anything, the thing worth pinning down is a formatting check that fails when a file diverges from the formatter's output. That keeps this from recurring.